Three things get in the way during practice. Closing the window with a typed copy that has not been checked throws the copy away without asking. If the session is ended by a logout or a termination signal, both the exercise and the copy are lost. Second, when "Esporta per l'ascolto…" fails, the dialog has already closed: the user sees a bare warning, has to reopen it and re-enter every value except the folder. Third, after a check the suggested next lesson only points to the Progressi page. It should be possible to take it from the exercise page.

Today the only guard on an unchecked copy is in `start()`, which builds its own `QMessageBox::question` before drawing a new exercise. `closeEvent` checks just the journal through `journal_.close()` and `mayCloseWithHeldResults`, so a copy in the box disappears when the window closes. I want one question in one place. `ExercisePage::mayDropCopy(title, question)` returns true when there is nothing to lose, or when the user answers Yes. Both `start()` and `closeEvent` will call it, each with its own wording.

A close that comes from the system cannot wait for a dialog. For that case I add `endBySystem()`. It sets `endedBySystem_` and calls `close()`. In `closeEvent`, when that flag is set and there is an unchecked copy, I save `sentText()`, `exerciseSettings_` and `page.copy()` with `keepPendingCopy` into the same `QSettings` the window already uses, and I skip the question. On the next start, `restorePendingCopy()` runs after the first focus is set. It calls `takePendingCopy`, rebuilds the exercise through `exercise_.generateText` with the saved settings, and puts the copy back with `restoreCopy`. If nothing is pending, or the text cannot be generated again, it does nothing. The earlier state is not worth an error at startup. Because the entry is taken rather than read, it should not come back a second time. Who calls `endBySystem()` (a session-end hook or a signal handler) still needs a look outside this file.

For the listening export, the root problem is that the dialog returns before the export runs. Any failure then lands in a separate `QMessageBox::warning` over a closed form. I keep the dialog open and connect to an `exportRequested` signal. The dialog saves its own values (folder, count, format, spoken answers, voice) through `load`/`save`, so the folder default and its `QStandardPaths` lookup leave this file. `startListeningExport` gets an optional dialog pointer. The `ListeningExport` is parented to the dialog when there is one. A success accepts the dialog. A failure calls `refuse` with the field the run blames, and a custom-set problem refuses with no field. A cancelled run refuses nothing. Without a dialog, the caller keeps the old warning, so programmatic callers are unchanged.

After `check()`, the status used to append " (pagina Progressi)". Now `showProposal` puts the sentence and a button from `progressPage_->proposalButtonText()` under the result. Its click goes to `ProgressPage::takeProposal`, and the existing `proposalTaken` handler selects the lesson. That handler now also refreshes progress, hides the proposal, and writes a status that names the chosen lesson, formatted with `shownLocale()`. The exercise page has a remove-last button wired in the same spot, and the new connection has to sit next to those removal connections, not replace them.

One smaller fix: after `start()` at a large UI scale, the copy box can sit below the visible part of the page. So I bring the focused widget into view in `exerciseArea_`.

Tests should cover these cases:
- Closing with an unchecked copy asks, and No keeps the window open.
- `endBySystem()` closes without asking, and a new window shows the same exercise with the copy restored, exactly once.
- An export failure keeps the dialog open with the reason next to the right field, and a success closes it.
- The dialog restores every value from the previous use.
- The proposal button selects the lesson and leaves the proposal hidden.